Adding strings in a chain, such as a + b + c + d with text operands, gets slow as the chain grows. Each step copies the whole text built so far into a new value and then discards the old one, so long chains cost quadratic time. Only the special x = x + y form avoids the copy today.

Each step of a chain should extend the text already built instead of copying it. Results must not change: numeric sums still add, parenthesised groups and other shared values keep their text, and error messages stay the same.

Right now AdditionExpression::Evaluate tries one shortcut, AppendInPlace, which only fires when the line is exactly "variable = same variable + operand". In every other case it falls through to ArithmeticExpression::Evaluate. That path calls Compute on both operand values and wraps the fresh result in an AccumulatedExpression. In a chain, the left operand of each later "+" is the AccumulatedExpression from the step before. Compute reads its text and builds a new value, and ConsumeOperands then throws the old value away. The text is copied once per step, and that is the quadratic cost.

The fix is to take over the left intermediate when nothing else can observe it. I will accept the left operand only if it is an AccumulatedExpression, its value has a use_count of 1, and GetValue() returns that same value. The last check matters because a group's result reads through to the result inside it, and its own value is shared. In that case I move the text out with TakeText, append the right operand's Text(), and wrap the result in a new string value. I prefer moving the text into a fresh value over editing the left value in place. The kind of the result then comes out plainly as a string, and the consumed left value is simply left with no text. That is harmless because ConsumeOperands discards it straight away.

Several edge cases need care. If both sides are numeric, this must stay arithmetic, so I return nullptr and fall through. If the right value is the very object on the left, taking the text first would empty the right operand before it is read, so I bail out then too. Mixed kinds, such as a number plus a string, or bools, will concatenate through Text(). I still need to check that Compute produces the same text for every non-numeric pair, or this path would change results. AppendInPlace stays first, so assignments keep their in-place append.

Other parts of this file need updating as well. Node kinds are moving from class-name strings to NodeKind. So the Create calls take NodeKind::None instead of u"", and the IsClass checks become Is(NodeKind::...). AppendInPlace no longer uses mark->index. Instead it gets the items through Line::Items() once the size check passes and confirms that line[3] is this node. I rename its parameter to reducing so that line can name the item list, in the same way AndExpression now does.

Tests should cover several cases. A long chain of strings should give the right text, and a chain of numbers should still sum. A mix that starts with a number and then adds strings should match the earlier output. "s" + s where both sides share a value should work. A parenthesised group on the left should give the right text, and the value the group reads through to must stay unchanged. A concatenation inside a loop body should give the same text on every pass, so a consumed, now textless value is never read again.